When the calibrator can't be found at startup, the box only says "Calibrator Not Found. Please restart program." It gives no hint why. The box should also list whatever the diagnostics find wrong on this computer, each problem with its fix, so users can act before retrying.

Right now StartupRecovery::ask always passes the fixed kNotFound string to Prompts::choose, so the user sees the same bare message on every retry. The diagnostics already know about things like a serial port the user can't open. DiagnosticsReport::problems, which gives only the failed checks, can supply that text. Those checks sit beside this recovery layer, not under it, so I don't want StartupRecovery calling them directly. I'll add a findings callback to Steps instead, and the caller wires it up. It gets called each time the box is shown, so a problem fixed before a retry drops out of the next box.

A static notFoundText builds the text. It trims the findings. When they are empty it returns kNotFound unchanged. Otherwise it appends a heading and the findings after kNotFound, so the first line never changes. A missing callback counts as empty.

Tests should pin two things down. First, each box shows the findings of that moment. Second, the text exactly matches notFoundText. The existing FormMain tests that compare against kNotFound have to switch to checking the first line.